On a machine without FreeXL installed, reading an old-style .xls workbook does not say that the library is missing. The program should open FreeXL only when a workbook is first read, and report by name that libfreexl.so.1 cannot be opened, without calling the workbook damaged.

Today the sheetdump header lists ways a child read can fail, among them timed out, garbled report, and no child process. None of these covers FreeXL being absent. The `report` function in the child calls freexl_open and the other functions directly, so a missing library can only surface as some other failure, probably a garbled or empty report that reads as a damaged workbook. I want FreeXL opened from this process before the first child starts, so the child finds it already loaded. That makes a new `Failure` value the honest signal, not a reused Garbled.

In the header I add the failure value, commented with the soname. I also note that `report` returns an empty result when FreeXL cannot be opened, since with the library missing there is nothing to report. The reader maps the new value to text naming libfreexl.so.1, in the same way the office path names libzip. A test should feed an outcome with this failure into readReported and check three things: the status is OpenFailed, the message contains the soname, and the table stays untouched.